When a picture with transparency is saved as a TIFF, the image library writes four samples per pixel (red, green, blue and alpha) but never says what the fourth one is. TIFF readers that follow the specification then treat it as an unknown extra channel, so the transparency may be ignored or the picture shown wrongly. Derived TIFF files of RGB plus alpha should state that the fourth sample is unassociated alpha. Files that already say so, files that are not RGB, and BigTIFF files should be left as they are.

Today `intoTiff` is the only code here that edits a TIFF's structure. It reads the first directory with `firstDirectory` and gives up on a BigTIFF, where `offsetBytes` is not 4. It then writes a copy of that directory at the end of the file, padded to an even offset. The copy has one extra entry for `kIccTag` of type 7, placed in tag order. The profile goes after the directory when it is longer than 4 bytes, and the header's offset is pointed at the copy. Every other entry is copied as its 12 raw bytes, so out-of-line values still point where they did. It refuses if the tag is already there or the end would pass `UINT32_MAX`.

The missing ExtraSamples declaration needs exactly this operation with a different tag. I would rather not copy the routine. Instead I'll turn it into `addTiffEntry(file, tag, type, count, value)`, where `value` is the bytes already in the file's byte order. I'll rename the local entry count to `entries` so that `count` can mean the value count. A value of 4 bytes or fewer goes inline, padded with zeros, and a longer one goes after the directory. `intoTiff` then becomes a one-line call with `kIccTag`, type 7, and the profile's length as the count.

`markTiffAlpha` adds tag 338 (ExtraSamples) of type 3 (SHORT) with count 1 and value 2, which means unassociated alpha. The value is written as two bytes, big-endian when the file begins with 'M'. Two bytes always fit inline. I guard it with `isTiff` and `storedColourSpace(b) == "RGB"`, so a CMYK or grey file is never marked. If the library someday writes ExtraSamples itself, the duplicate-tag check makes the function return false and leaves the file alone. BigTIFF is refused the same way. The header comment should describe the function's contract: it marks the fourth sample and reports whether it did.

On the caller's side, the marking should run only after a successful encode, for a TIFF name, with four-channel pixels, and not on the path that keeps CMYK ink as CMYK. It should also run before `carryColourProfile`. Both functions rewrite the first directory at the end of the file. The second call finds the latest directory through the header, so it keeps the ExtraSamples entry. The first rewritten directory is left behind as unreferenced bytes. That wastes a little space but is harmless, because nothing points to it any more. The order of the two calls does not matter for correctness.

One edge case is worth keeping in mind. `directory->at + 2 + (entries - 1) * 12` still finds the old next-directory pointer, because `entries - 1` is the original entry count. This keeps any following directories linked after the rename.

For the test, deriving a TIFF from a four-channel PNG should produce a file that contains the little-endian entry bytes for tag 0x0152, type 3, count 1, value 2. A CMYK TIFF kept as CMYK should still decode to the same ink and keep its profile. This shows the refactored `intoTiff` path still works. A CMYK source derived under another name should lose its alpha and be reported as converted.